The AVX2 and AVX-512 kernels each carry their own private copy of the same two helpers: a one-at-a-time tail of reduced draws after a given state, and the single exchange step of the shuffle. The scalar reduced-draw path also has its own loop. These should be shared, so the three paths cannot drift apart in how draws are produced and consumed.

Right now each vector kernel defines `scalar_draws` and `exchange` in its anonymous namespace, identical apart from the target attribute macro. `reduced_draws_scalar` has a separate loop that calls `next_draw(stream)` per step and reduces with `fastmod`. All three compute r[i] for step n - i from the high 32 bits of the mixed state after i + 1 gamma advances. I want one template, `reduced_draws_after`, in the shared header next to `shuffle_and_scan_with`, so the draw sequence is defined in one place. I also want one `exchange_next`. Since a single copy can't carry both KELTO_AVX2 and KELTO_AVX512, I mark it always_inline and let it inline into whichever target-attributed caller uses it. The same reasoning probably covers the template, which is instantiated inside those callers.

The scalar function then calls the helper with from = 0 and advances stream.state by (n - 1) * kSplitMixGamma itself. That should match the old per-draw advance, assuming `next_draw` steps by one gamma each call, which I should confirm. For n ≤ 1 the loop is empty and the advance is zero or negative, so I need to check the callers never pass that. Tests should check that scalar, AVX2 and AVX-512 produce identical r arrays and shuffles for the same seed, and the same final stream state, for n on both sides of the vector-width boundaries.